The demodulator-structure study window currently belongs to the setup window. It is opened, held, fed by the audio path and torn down there. So its life is tied to a popup it has nothing to do with, and the audio feed has to reach through the setup window to get to it. The study window should belong to the demodulator window it shows and draws data from. Opening, closing and feeding should go through that window, and a study window still open should go away with it.

Today SetupWindow holds a study_ pointer guarded by studyLock_. ToggleStudy creates a StudyWindow, or closes the open one, and refuses in the FMW mode. StudyClosed clears the pointer. FeedStudy hands the audio thread's input and output blocks to the open window. The destructor makes the study forget the setup window, clears the pointer and deletes the study. RateChanged refreshes the study by hand. This puts the audio path's target inside a popup that can be closed on its own. The data and the input rate really belong to DemodWindow.

I am moving ownership to DemodWindow. It gets OnStudyButton, a Study accessor and StudyClosed, and the setup window's structure button calls through its owner. Another option is to keep the toggle in SetupWindow and only forward the feed. That would still couple the study's lifetime to the setup popup, so I am not doing it. The rate refresh also moves: SetInputRate on the owner should now update the secondary output and the study window. SetupWindow loses its StudyWindow include, the lock and the destructor body. Where the feed lock lives and how the audio thread reaches the study inside DemodWindow still needs a careful look.

The tests should pin down four things. The structure button opens the study window with the caption "AM Demodulator Structure" and that window is held by the demodulator window. Pressing the button again clears Study() after the message pump runs. In FMW mode the button does nothing and Study() stays null. A study window still open is destroyed cleanly when the setup window is deleted first and the demodulator window after it. The old FeedStudy check goes from these tests, because feeding is no longer the setup window's job.